The web root also holds its package manifest, the installed node_modules and its set-up script, and today a client can fetch any of them as a static file. These are build inputs, not client files. Such requests should get the normal application page instead.

ServeStaticFile already filters the relative path before it touches the disk. It refuses backslashes and NUL, and it splits on '/', refusing any empty segment or one that starts with a dot. It then joins the path to ContentPath and serves it if it is a regular file. So /package.json, /setup.sh and anything under /node_modules pass every check and are returned. When ServeStaticFile returns false, the request probably falls through to the application page, which is what the dotfile tests already rely on.

I'll add checks to the same segment loop. A flag marks the first segment, so only a top-level node_modules is refused. After the loop, part holds the last segment. I'll refuse package.json, package-lock.json and any name ending in ".sh", at any depth. The size check over three characters keeps a bare ".sh" from being matched here, and the dot rule rejects it anyway. The test in StaticFilesFromTheWebRoot should create node_modules/jquery/x.js, package.json and setup.sh, and assert that each returns the DOCTYPE page rather than the file.